After login, a worker with no service skill or no area should be taken to the skill-and-area step so they can finish their profile. Today routing only logs that this step would be reached and leaves them stranded. The login routing test should confirm that the right step opens, in completion mode.

Right now routeAfterLogin checks whether uSkill equals kNoSkill or whether province, city and county are all empty. If so, it only writes an info log and returns, because the step screen did not exist. The registration and password-recovery actions in the login controller are placeholders in the same way. The skill-and-area screen now exists as UserRegister4ViewController, and it can be opened either for completion or for change. So on this branch the login flow should push that screen onto its navigation controller in completion mode. The My page's skill row should push it in change mode instead. Registration and recovery can push the register screen.

In the login test I want RoutingAfterLoginFollowsApprovalSkillAndArea to check more than whether the login closes. For each case, I read the presented navigation controller's top view controller. A step screen should be there exactly when the case name contains "skill step", and its skillUsed() must be kCompletion, not kChange. If there is no navigation controller, the check treats the step as absent. That way the other cases also confirm that nothing is pushed by mistake.